Command shortcuts in the editor (undo, redo, cut, copy, paste, select all) cannot be recognised reliably from translated key events. With Control held, the event text for a key like Z is a control code rather than "z", and with Shift held the letter comes through upper-case. Each translated key event should also carry the key's own lower-case character, without any modifier applied, so that shortcuts match regardless of the modifiers held.

Today fromMac and fromOther fill EditorKeyEvent with keyCode, modifierFlags built from Qt's modifiers, and characters taken straight from event.text(). That text is no help for matching shortcuts. Ctrl+Z yields "\x1a", Shift+V yields "V", and an arrow key yields nothing. On the Mac convention Qt's ControlModifier maps to Command, so Command+Z arrives with a control code. The router I am adding needs to compare against "z", "x", "c", "v" and "a". I am adding a charactersIgnoringModifiers field and a helper used by both translators. For Qt::Key_A..Key_Z and Key_0..Key_9 it takes the character from the key value itself, because those key codes equal the upper-case ASCII characters, and lower-cases it. Otherwise it falls back to the event text, but only if that text is a single printable character, also lower-cased. Anything else gives an empty string. I prefer deriving letters from the key over unmodified text, because the text is exactly what the modifiers corrupt.

Tests should pin down that Ctrl+Z and Ctrl+Shift+Z both give "z", that Shift+V gives "v", and that Ctrl+Left gives an empty string, each under both conventions. The router tests build EditorKeyEvent by aggregate initialisation. Their helper needs the new fourth member, and the lower-cased characters is the natural value to use there.